The language selection window, frmSelectLanguage, has an area beside the language options that is meant to show the program's picture. Today that area is an empty grey box. It should show the same rounded panel the splash window shows, with the program's name "Tavrel" and a vibration trace on it. The panel should keep the splash window's proportions, be as large as the area allows without being stretched, and have a clear background around its rounded edges. This is usually the first window a new user sees, so it should look like the program they are about to use.

Right now the constructor creates Image1 as a QLabel, calls setScaledContents(true), and places it with Twips::place at 2340, 120, 3090, 2535. It never gives the label a pixmap, so the area stays blank. Even if I did set one, setScaledContents would stretch it to fill a 3090 by 2535 twip box. The splash window's shape is 6750 by 4050 twips, so stretching would visibly distort the rounded panel. Scaled contents therefore has to go.

The obvious shortcut is to take the splash picture at its native size and let the label scale it. That brings back the distortion, or a blurry resample if I keep the aspect ratio. Instead, after Twips::place has set the label's size, I take a QSize of 6750 x 4050, scale it into the label's size with Qt::KeepAspectRatio, and ask SplashPicture::Draw for that exact size. Centring the label's alignment puts any leftover space evenly on both sides. A helper in the anonymous namespace, languagePicture(room), keeps this separate from the form setup. If the scaled size comes out empty, the helper returns a null pixmap rather than drawing into nothing.

The shaped splash window hides the ground around its rounded panel, probably by masking out its key colour. A plain label has no such mask, so I convert the image to ARGB32 and walk the scanlines. Every pixel equal to the key colour, SplashPicture::KeyColor as converted by VB::colorFromValue, becomes fully transparent. That gives the "panel on a clear ground" look.

On top of the panel I draw "Tavrel" in bold white Tahoma. Its pixel size is 22% of the height, with a floor of 8 so a tiny area stays legible. Under the name goes a decaying sine trace, the kind of signal the programs measure. It has 200 segments, starts 8% in from the left, spans 84% of the width, and is drawn in a warm yellow. The pen width follows the height but is never below one pixel. I need QPainter, QPainterPath, <algorithm> and <cmath> for this, plus the includes for vb_color and splash_picture.

The test should show the window and check that Image1 has a non-null pixmap. It should check that the pixmap fits within the label's contents rect and touches that rect in one dimension, meaning it is the largest size that fits. Its width-to-height ratio should be within 0.02 of 6750/4050. Finally, the pixel at the centre should differ from the pixel at (1,1), so the corner is clear ground and not panel. I won't compare exact pixels of the text or trace, since fonts vary between machines.